When a controller refuses a request outright, the library does not report it clearly or quickly. A Forward Open or Unconnected Send that fails because the route goes nowhere (an empty slot, a port that does not exist) should fail at once with PLCTAG_ERR_BAD_GATEWAY. A missing tag should fail with PLCTAG_ERR_NOT_FOUND. None of these should take anything close to the full timeout. The session should also tolerate the usual quirks of field EtherNet/IP servers, such as NOP messages and loose reply contexts, and log each quirk once instead of treating it as an error or silently waiting.

Today `receive` loops over whole frames in `rx_` and gives each one an inline verdict. A frame counts as ours if the command matches and either the connection id and sequence or the context match. A non-success encapsulation status on a matching command ends the session. Anything else is popped as stale. Alongside this, `unanswered_` and `unansweredSince_` track how long requests went without any frame, against a `kSilenceLimit` of 2000 ms. That silence heuristic is a guess. It punishes slow but healthy peers and adds nothing when the controller has already answered. A refused route is a real reply, and it should be mapped through the CIP status rather than waited out.

I'll move the per-frame decision into `take`, which returns the reply or the reason the request ends, with `refuse` for logging and rejecting. `receive` then shrinks to this: skip NOPs, call `take`, drop on error, stamp `lastActivity_`. For this to work, `Match` has to be complete in the header so the new declarations can use it, and the out-of-line definition goes away. `attempt` gets a `reached` out-parameter. If TCP came up and the Forward Open then failed, that failure is the controller's answer, and `establish` should not keep backing off and retrying it. `routeStatus` turns an Unconnected Send reply into BAD_GATEWAY when a hop refused the route, using the new `isRouteFailure` and `mapForwardOpenStatus` helpers. Leniencies like a mismatched context, an odd O→T id or an off layout are accepted but logged once per session through `peerHabits_`.

The silence state goes away completely, including its reset in `drop`. The test should cover a Forward Open to an empty slot and to a bad port, an Unconnected Send without connected messaging, a PCCC target, and a missing tag. Each should return its status in under a second.